The test progress window only stops its worker when some other piece of code posts it a force-exit message. That code decides by measuring a thread's CPU time, and the window also keeps a ping count it does not need. If that outside check never fires, the worker and the window can hang forever. The window should end the run by itself once a fixed amount of time has passed.

Right now `TestProgressWindow::Procedure` answers `kPing` by bumping `self->pings` and returning 1. It only writes `kExit` into `workerState_` when it receives `kForceExit`. Some caller, probably using `ThreadCpuMilliseconds` (which reads `GetThreadTimes` and converts the 100 ns ticks to milliseconds), has to notice the run is stuck and post that message. This puts the timeout outside the window and ties it to CPU time. A thread that is blocked uses no CPU, so it may never trip the check. I want the window to own the deadline. The constructor will arm a Win32 timer (id 1, 20000 ms), and `WM_TIMER` will store `kExit` in place of `kForceExit`. `kPing` still returns 1, but it no longer counts anything. `ThreadCpuMilliseconds` then has no purpose and goes away.

The timer repeats, so `WM_TIMER` arrives again every 20 seconds. Storing `kExit` a second time is harmless. The message is only delivered while that thread pumps messages, and I need to confirm that the destructor's window teardown also stops the timer. Elsewhere I still need to look for the `pings` member, any declaration of `ThreadCpuMilliseconds`, and whoever posts `kForceExit`, and remove them or update them. A test should check that `workerState_` becomes `kExit` after the timer fires with no user input, and that `kPing` still returns 1.